When a translated sentence wraps, its continuation rows get the wrong indentation. The rest of a line after a sentence end picks up the blanks following that sentence end. The last line's prefix also misbehaves when its first token lies beyond its current position. Wrapped rows should align with the line's own indentation.

Two places build the prefix for wrapped rows, and they disagree. In SplitSentences, the prefix copies text up to max(first_token, current) and then blanks the label. For the rest of a line where a new sentence starts mid-line, that reaches past the sentence end and keeps its trailing blanks. I am cutting it back to item.text up to first_token, clamped to kTextBufferSize - 1, so it holds only the indentation. That removes the std::algorithm use there.

In RealignOutput, when line_count > 0, the prefix copies last.text up to strnlen of last.current, pads to current with spaces, and blanks the label from first_token. If first_token exceeds current, the blanking starts past the end of the string. I will build this prefix with one helper call, passing min(first_token, current) as the label start and current as the width. RowPrefix probably exists for this, but I need to confirm it blanks and pads the same way.

The existing cap of row_size / 2 stays. Tests should cover three cases. A line holding the end of one sentence and the start of a wrapping one must wrap to the indentation only. A text shorter than current must still be padded. A first_token greater than current must give a prefix of width current.